Every exported operation that takes a device record should refuse a NULL record by returning 0 instead of dereferencing it. Today several of them dereference it without checking, and a host can easily pass such an argument. The same applies to a NULL port name given to connect, and to NULL bytes with a non-zero count given to the checksum. A misused call should fail cleanly rather than crash the host.

Today `qdr615_connect` reads `device->connected` as its first step, and `qdr615_disconnect` does the same. `qdr615_set_baud_rate` goes straight to `device->port`. So a NULL record faults inside the library. `qdr615_init`, `qdr615_shutdown` and `qdr615_checksum` probably have the same problem and still need a look. Connect also passes `port_name` on without a check. I'll put an early `return 0` at the entry of each operation. That matches how these calls already report failure, and an assert or abort would take the host process down. For the checksum, NULL is refused only when the count is above 0. With a count of 0 no byte is read, so it keeps returning the checksum of no bytes, 0x100. The header contract needs a sentence saying every record operation given NULL returns 0, plus a note on the checksum.

The test should pin down that each of these calls returns 0 with a NULL record, and that the checksum gives 0 for NULL with count 8 but 0x100 for count 0. It should also check that connect with a NULL port name on a properly initialised record returns 0 and leaves `connected` at 0. Finally, shutdown on that record should still succeed, so the refusal leaves nothing behind.